The switch in TRecordLines::LineText spreads each simple case across three lines: label, assignment, break. The tape-scan tests also have expected-line tables with uneven wrapping and padding. Bring both into line with the project's formatting style so the code reads consistently and later diffs stay small. No output should change.

In LineText, the cases KindTapeMark, KindEndVol, KindEraseGap, KindEndOfMedium and KindText each do nothing but assign a string to out and break. Written over three lines each, they bloat the switch and hide the cases with real logic, such as KindMetadata with its snprintf. This looks like the layout a formatter gives when short case labels on a single line are allowed, so I'll fold each of these into one line. The cases with braces or several statements stay as they are. The literals are "-------TAPE MARK-------", "EndVol", "-------GAP ERASE-------" and "-----END OF MEDIUM-----", plus FTexts[value].first for KindText. All of these must stay exactly as they are.

The same formatting pass probably touches the scan tests too. Their expected vectors get rewrapped and realigned, but every string and every offset keeps its value. The existing ScanTapeEntry tests already compare the full line output, so they are the check. They should pass without any change to their expectations.